Two test files each carry their own copy of the same routine for running an operation as the unprivileged "nobody" user. Each copy forks, drops groups, gid and uid, pipes the outcome text back and reports a failed child. The copies have to be kept in step by hand, and a fix to one can miss the other. The tests should share a single helper and behave exactly as they do now.

Today `outcomeUnprivileged` does its own work when the effective uid is 0. It opens a pipe and forks. The child calls `setgroups`, `setresgid` and `setresuid` to `kNobody` (65534), writes the UTF-8 outcome text, and exits with 3 if it cannot drop privileges or 4 if the write falls short. The parent reads until EOF, waits, and returns "child failed: %1" for any status that is not a clean exit 0. `outcomeAsNobody` in the other test file has the same body, plus a `setenv` of XDG_CACHE_HOME before the privilege drop. I'll move the fork, drop and pipe logic into one shared `textAsNobody` helper, in a header both files include. It takes a callable that runs in the child and returns the text. That shape lets `outcomeAsNobody` set its environment variable inside the lambda, so the helper needs no cache-home parameter.

One ordering detail: `setenv` now probably runs after the privilege drop rather than before it. That should not matter, since it only touches the environment. Both local `kNobody` constants go away. The error strings and exit codes should live in the helper unchanged, so a test can still tell a failed drop from a failed write. Once the body is gone, the includes for pipe, fork and wait in each file may be unused, and that still needs a look. The root and non-root paths of the existing tests should pass unchanged.